The teachers' test suite runs the real command-line register program through its own hand-built process runner. That runner strips the display, forces the platform plugin, picks a timeout and aborts on a crash. Other register tests now need the same runner to drive new path commands such as `--importa-percorso`, `--assegna-percorso`, `--avanzamento` and `--esporta-percorso`. The way the program is launched headless should live in one shared place, so each test only states its arguments and extra environment.

Today `esegui` in TestInsegnanti builds a QProcess itself. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb so that any window aborts, and points XDG_DATA_HOME at the test folder or the given user-data path. It runs TESSELO_REGISTRO with a 60-second wait, calls qFatal on an abnormal end, and returns exit code, stdout and stderr in a local `Esecuzione` struct. The other register test now calls the program with path commands too. Copying this block into a second test would let the two runners drift apart.

So I am moving the runner into a shared support header, tests/support/RigaRegistro.h. It exposes `EseguiRegistro` taking the arguments plus an environment of extra entries, and an `EsecuzioneRegistro` result. Here `Esecuzione` becomes an alias for that result, so the callers using `uscita`, `out` and `err` stay unchanged. `esegui` now builds an empty QProcessEnvironment holding only XDG_DATA_HOME. That means the shared helper has to merge those entries over the system environment and still do the display stripping, the platform setting, the timeout and the fatal check. I need to confirm it does. The existing command-line tests should keep passing unchanged, and they pin this behaviour down.